When the game starts without saved settings on an X display that has no window manager, it first shows a dialog asking which renderer to use. After the player answers and the dialog closes, the game's window never gets keyboard focus back, so no key press ever reaches the game. The intro cannot be skipped and the menus cannot be navigated. The keyboard should work in the game as soon as the dialog is gone, with or without a window manager. There should also be a desktop test that catches this if it ever breaks again.

Today the desktop test fixture's Start launches an X server of the requested size, optionally a window manager, installs the program tree and spawns the game. It then sends keys on a timer to get through the intro pictures and the disclaimer. Every test starts from the settings file that the install provides, so the renderer question never appears. The case that goes wrong, a first run with no settings and no window manager, is therefore never exercised. On the platform side, RealWindowClose only destroys the dialog's SDL window. With a window manager running, the manager gives focus back to the remaining top-level window. Without one, nothing does, and the keyboard stays nowhere.

I think the fix belongs where the dialog closes. After destroying the dialog window, the program takes its own window, from plat_ProgramWindowNative, and raises it and sets input focus on it, but only if that window exists and has the shown flag. Checking SDL_WINDOW_SHOWN matters because the dialog can come up before the main window is mapped. Asking X to focus an unmapped window would fail, and it would also be the wrong thing to do. The alternative the code suggests is to rely on SDL or the window manager to restore focus, but that is exactly what is missing here. Another option is to grab focus on every keypress path, which is far more invasive. Taking focus on close is cheap, and with a manager present it only repeats what the manager already does.

For the test, Start gains an askRenderer parameter, defaulting to false so the existing tests keep their behaviour. When it is true, Start deletes data/prefs/prefs.qz before spawning the game. Right after the spawn, it answers the dialog by clicking Software and then Ok, at offsets from the screen centre, because the dialog stands in the middle of the screen. The clicks come before the intro keys, and that ordering is the point: those keys only land if focus really came back.

The new test uses a 640 by 480 screen and no window manager. It grabs the tab region, waits briefly, and checks that the region is still the same, which shows the menus are up and idle. If the intro keys had been lost, the game would still be on the intro or disclaimer, and the region would probably differ or still be changing. The test then presses Down and expects the tab region to change. A failure therefore points at keys going missing, not at a missing screen grab.

Narrowing the tab region from a top of 80 and height of 280 to a top of 120 and height of 240 follows from that stillness check. The spinning logo sits above the new region, and if the region overlapped it, the grab would never be stable. I apply the same region in ClicksReachTheArrowAndTheTab so both tests agree. The region's bottom edge stays at 360.

Edge cases still need a look. The fixed sleeps around the dialog, 3s before and 2s after, may be tight on a slow machine. The click offsets depend on the dialog's layout staying where it is. If the program window is hidden when the dialog closes, nothing is focused, and I leave it to whatever shows the window later to take focus.